BookSelection reads and writes the process-wide trainer state through a global State() accessor, and it reports book.txt problems through the free messages::ShowInfo function. This makes it impossible to test or run against a separate state or a fake message service. The selection should take the state and message service it works with from whoever creates it, the way the other trainer parts now do.

Today BookSelection has a default constructor. ListBook_Click, ListUnit_Click, ClearUnits, HasLoadableUnit and ApplyUnitRange each call State() to get the TrainerState, and LoadBookList calls messages::ShowInfo when the book.txt check returns a problem. Because these are hidden globals, a test cannot check what WordsPerUnit, BookNumber or UnitIndex become without touching the one real state, and it cannot capture the information box text. AgentController is moving to take its state, message service and random sequence through its constructor, and the owning trainer looks those up once and holds them. I want BookSelection to follow the same pattern rather than keep a setter or a default constructor that falls back to the globals. The constructor will take a TrainerState& and a messages::MessageService&, store both as reference members, and use them everywhere State() and ShowInfo appear now.

The header then has to include messages.h and trainer_state.h, and the source file no longer needs them. I'll also reword the comments so they speak of the state and an information box, not State() or ShowInfo. The const methods still write through the reference, just as they did through State(). Whoever constructs BookSelection will probably need to pass the trainer's state_ and messages_. That still needs checking. A test should build a BookSelection on its own state and a recording message service. It should check that a short book.txt reaches ShowInfo, and that ApplyUnitRange sets BookNumber, UnitIndex, UnitFirstWord and UnitLastWord only on that state.